The model test files each include the animation template, MS3D and model headers themselves, on top of the shared fixtures header they already use. The playback test also checks a joint's rotation matrix entry next to its quaternion. The tests should rely on the fixtures header alone and assert only on the quaternion.

Several test files repeat the same includes: "model/animation_template.h", "model/ms3d.h" and, in most of them, "model/one_model.h", each followed by "model_fixtures.h". The fixtures header is probably the single entry point for these types, so the repeated lines are noise. Each file now has to be kept in step with the model headers by hand. I will drop them and let each test file depend only on model_fixtures.h. I still need to confirm that the fixtures header actually brings in everything these tests use, including the ms3d types and the model class. If it does not, that header needs to include them. Trimming only some files would leave the setup uneven, so every file that has these includes should get the same treatment.

In the playback test that checks keys are chosen and interpolated by their times, the frame at time 0.0 is checked twice. One check is rotationQuat.z against sin(0.125), and the other is rotationMatrix.m[1] against sin(0.25). Both express the same rotation, and the matrix check ties the test to how the matrix is laid out and whether it is filled during Animate. I will keep the quaternion assertion as the one that pins the interpolated rotation, and keep the checks on joint 2's translation and rotation unchanged.